The transfer tests are harder to read and maintain than they should be. Almost every run starts the transfer, checks that the start was accepted, then waits for the worker to finish, and this pair is copied into each scenario. The fixture keeps its own copy of the screen-reading helper, which several other test files also need. The memory-analysis test checks the order of five screen lines with one combined condition, so a failure does not say which line is missing or out of place. I want less repetition, one shared screen helper, and failure messages that name the offending line.

Today the Prenos fixture has `dokonci()`, which waits up to 10000 ms on `eventKonecRSPrenosu` and then calls `dokonci_vlakno()`. Each test that runs a transfer first writes `ASSERT_EQ(komunikuj(), 1);` and then calls `dokonci()`. This pair appears in KonecVlaknaPodleRezimu three times, in KontrolaStavuPoOdeslani twice, and at the end of DruhyStartSeOdmitne. The starting half is always the same, so it belongs in the fixture, next to the waiting.

I give `dokonci` an optional `spustit` parameter that defaults to false. When it is true, the helper calls `komunikuj()`, asserts that it returns 1, and then waits. The default keeps any caller that started the worker some other way unchanged, so only the paired call sites need `dokonci(true)`. A separate start-and-finish function would work too, but then two helpers would share the same wait-and-release body. One helper with a flag keeps the timeout and the release in one place. One consequence: an ASSERT inside a helper only returns from the helper. If `komunikuj()` ever fails to start the worker, the test body carries on and its later expectations fail as well. The wait assertion already lives in the helper and has the same property, so I accept some extra failure noise here.

The fixture also defines a static `obrazovka()` that copies `tt.obrazovka` into a string. Other test files build the same string inline or in their own anonymous namespace, and they are moving to a plain `obrazovka()` call. A shared definition is probably going into the common test helpers. I need to check that it lands in the header this fixture already includes. Otherwise, removing the fixture's copy leaves AnalyzaPameti without it. Keeping both would also risk an ambiguous or shadowing definition.

In AnalyzaPameti, the order check finds five positions and tests `a < b2 && b2 < c && c < d && d < e && e != npos`. When it fails, the message prints only the whole screen. I can't tell whether a line is missing or only misplaced, or which line it is. I rewrite it as a loop over the five expected texts in order. Each search starts at the position where the previous line was found, and each result gets its own `EXPECT_NE` against `npos`, with the line and the screen in the message. Starting at the previous match position, not just after it, is harmless. None of these texts is a prefix of the next one, so none can match at the same offset. If one line is missing, `kde` becomes `npos`, and every later search from there also returns `npos`. Each later line then fails too. That cascade is acceptable, and the first failure still points at the real problem. The spellings, including "neexisuje" in the EAN line, must stay exactly as the screen prints them. The check has to match the output, not a corrected spelling.

Nothing in the transfer logic changes, so the existing expectations should still hold: exit codes, log lines, `err`/`error.txt` contents and messages. The tests that matter are the ones already here. The three run modes in KonecVlaknaPodleRezimu must still end with codes 0, -1 and 1. DruhyStartSeOdmitne must still accept a start after the earlier run has ended.

For AnalyzaPameti, I want to confirm the new check still rejects a screen where two of the lines are swapped. A later line found before an earlier one makes the next search start past it, so it fails. The message should name that line rather than only dumping the screen.